The sound tests keep their own temporary-folder, file-reading and wait-until helpers, so other test suites that need the same things have to copy them or reach into the sound tests. I want these general helpers shared by all test suites, with the sound-test helpers keeping only what is specific to sound. Waiting should also be more trustworthy: a condition that becomes true just as the timeout runs out should not be reported as a timeout. Tests of the waiting itself should be able to control the pause between polls.

Right now this file implements TemporaryFolder (a mkdtemp folder under /tmp, removed with remove_all on destruction), readFile and waitUntil alongside the sound-specific helpers: StandardErrorCapture, peakMemoryKilobytes, threadCount, threadsSettleAt and millisecondsFor. Only the sound-specific ones belong here. I am moving the general three into a shared testsupport namespace with their own headers. The sound helper header includes those headers, so code that includes it still gets them. Callers change from soundtest:: to testsupport::. That covers StandardErrorCapture's member folder and its text(), threadsSettleAt's call to waitUntil, and the no-device, pulse and other sound tests. Every caller probably needs a look, because I am not leaving a soundtest alias behind.

The current waitUntil checks the condition, then returns false as soon as now is past the deadline. A condition that turns true between the last check and the deadline test is therefore reported as a timeout. In the new version, once now is at or past the deadline, the function returns the result of one last check of the condition. With a zero timeout it still checks a false condition twice: once in the loop and once at the deadline. The sleep between polls becomes a replaceable step that defaults to a 2 ms sleep. Passing an empty function restores that default, so a test cannot leave the wait without any pause at all.

Tests should pin down a few things. A condition already true returns true without stepping. A condition that turns true only on the check at the deadline returns true. A condition that never holds returns false once time passes the deadline. The injected step is called between polls, and an empty step brings back the default sleep. The existing readFile and TemporaryFolder assertions in the write-to-file tests should pass unchanged once their namespace is updated.